When source access is on, F7 and F8 in the page lists (reports, data sets, document journals) still do nothing, so the user cannot open a page's source files from the list. With the source editor available, these keys should open the selected entry's files.

Today the page list view has no handling for ID_KEY_F7 and ID_KEY_F8, so the router reports them disabled. The test that picks an entry with source access on even pins this down, with a note that the source editor does not open pages yet. What is missing is a path from the list to the frame's source editor. The list also needs to say which SourceMode each key means for its kind. For reports F7 and F8 map to 3 and 4, for data sets 0 and 2, for journals 5 and 1. A mode of 0 means the key stays off, so F7 is never enabled on a data set.

I will pass an IViewFrame pointer into CPageListView and keep a reference to CAppState. The key is enabled only when all of these hold: the frame exists, CanEditSource is true, sourceAccess is set, the mode is non-zero, the row is in range, and OwnsFiles reports true. The editor edits the current entry, so OnCommand sets currentReport, currentDataSet or currentDocJournal from the selected row before it calls EditSource. It does not pass the row separately. Whoever constructs the view still needs to be updated to pass the frame. The test should flip to expecting both keys enabled on the picked entry in that scenario.